The probe's and the latency measurement's JSON reports are put together by hand from pre-rendered text fragments. Each value has to be formatted by the caller with the right helper, and nested objects and arrays are pasted in as strings. Nothing stops a raw string from slipping in unformatted, and in places one already does. I want these reports built from real structured values instead. They must keep the documented field order and the same nulls, and stay valid, pure-ASCII JSON even when a driver hands back names or messages that are not valid UTF-8.

Each report function here returns a std::string. It is built through JsonObject().add(key, valueText).text(), and every value is rendered beforehand with jsonString, jsonInt, jsonBool, jsonNumber or jsonArray. Missing values are the literal "null", chosen in a ternary. Arrays are gathered as vectors of already-rendered strings and joined by jsonArray. Nested objects such as "driver" or each clock source are whole JsonObject texts fed into add. A local textOrNull maps empty text to null. String escaping comes from safe_text.h, which the JSON header's comment cites for its promise of validity whatever the driver returned.

The weakness is that a value's type exists only in which formatter the caller happened to pick. add takes any string and trusts it to be valid JSON. The latency report already shows the slip: "lostBlocks" and "total" go through std::to_string rather than a helper. That happens to produce a number, but only by luck of the types. Every new field repeats the ceremony, and nesting means building strings inside strings.

I'll move to nlohmann::ordered_json, aliased as Json in the JSON header. The ordered variant matters because the plain one sorts keys, and the documented order (subKey before name, requestedName first, and so on) would be lost. I considered keeping the builder and just fixing the to_string calls. That leaves the untyped interface that caused them. With a value type, the helpers in this file return Json, and only the public catalogueJson, deviceJson and failureJson serialise, once, through a single jsonText. Brace-initialised objects let nested values sit inline. Vectors like acceptedRates and the result of catalogueNotes convert directly, so the hand loops for those go. textOrNull moves into the header, returning Json, so both reports share it.

Robustness to driver text now lives in the dump call rather than in safe_text. By default the library throws on invalid UTF-8, which would turn one bad driver name into no report at all. So jsonText dumps with error_handler_t::replace, which substitutes U+FFFD, and ensure_ascii true, which escapes everything past ASCII. The old jsonNumber gave null for NaN and infinity. As I understand it the library also writes non-finite numbers as null, but I'll confirm that for currentRate, snrDb and ms. Ternaries must wrap both branches, as in Json(x) : Json(), to get a real null. I also need to watch the library's brace heuristic, which decides between array and object. Lists of two-element pairs with string keys become objects, but a lone pair, like the latency report's one-field "driver", deserves checking.

Beyond this file, the JSON header loses JsonObject and the json* helpers, and the latency report file is converted the same way. The build needs the nlohmann include available. Any other users of jsonString, jsonInt, jsonArray or JsonObject need a look, and the safe_text include is no longer needed here. It probably remains needed elsewhere.

Tests should pin down the exact compact text for a representative device, catalogue and failure. That covers field order, null for unlisted loadName and number, a nonzero infoFailedAt and unmeasured latency, empty arrays staying [], and booleans. Number formatting needs a check in particular, for example how a 48000 Hz rate prints compared with before. There should also be a driver name with invalid bytes that comes out as an escaped U+FFFD rather than an exception, and a non-ASCII name that comes out escaped. Finally, the one-field "driver" object should still be an object.